A check keyword with non-ASCII characters, such as "héllo" typed into the check form, does not reliably match a UTF-8 target page. Our pages do not say which character set they use, so the browser guesses, and the form may post the keyword in some other encoding. Farview's own pages (the check page, the check save result, the timing page and the server list) should declare UTF-8 in the page and the HTTP header. The check form should post in UTF-8. Pages served from Parts stay as they are.

Today CheckPage, CheckPost and TimingPage all start with PageHeader(false), and nothing in that output names a charset. The form on the check page is a plain post to check.fv. A browser that shows an undeclared page in a legacy encoding posts "é" as a single byte, not as %C3%A9. The stored keyword is then not the UTF-8 text the poll searches for. The fix belongs where the pages are produced, not in keyword matching. Trying to guess the posted encoding on the server would be fragile.

I plan to give PageHeader a second flag that makes it emit the meta charset tag, and to pass true from every Farview page builder: the check page, all three CheckPost outcomes (saved, removed and refused) and the timing page. The server list probably needs the same, which I still need to check. The HTTP Content-Type for these answers should become "text/html; charset=utf-8" while Parts' pages keep plain "text/html". That split is why a flag suits better than changing PageHeader for every caller. The form also gets accept-charset="utf-8" so the encoding of the post does not depend on how the page was shown.

The timing unit test compares against PageHeader(false, true), and the daemon test's expected form tag needs the new attribute. A new daemon test should post h%C3%A9llo. It should check the Content-Type of each page, the meta tag, the echoed "Keyword: héllo", that the checks file stores the percent-encoded form, and that a later poll of a UTF-8 target finds it.